The messages the backup and restore code shows when something goes wrong are built into the program as fixed Chinese text. Examples include a file that is not a plain file, a folder that is read-only, too little disk space, or a source file that changed during a restore. Qt's translation tools cannot extract these messages and no installed translation can replace them, so users of another language always see Chinese. All user-facing wording in this code should be translatable. While no translation is installed, it should read exactly as it does today.

Today this file builds every reason it words itself with QStringLiteral. That covers the kinds of non-plain file in NotAPlainFile, the read-only folder in CannotCreateIn, the "打不开。" and "不是数据文件。" refusals in SourceProblem, the disk-space sentence in SpaceProblem, the changed-during-restore message in RestoreFrom, and "无法锁定" in ReplaceFile. QStringLiteral text is invisible to lupdate and no translator can ever replace it. The headlines come from DbHint::Backup and DbHint::Restore through QString::fromUtf16, so they are char16_t constants and are just as fixed.

I want each of these sentences to go through QCoreApplication::translate under one context, "DbBackup". These are free functions in a namespace and methods of TDbAccess, which is not a QObject, so tr() is not available. An explicit context string also lets translators see the backup messages together. The sibling pieces use their own contexts: "RestoreCheck" for the refusal wording, and "DbAccess", "DbGrid" and "Prepared" elsewhere. So each file's messages stay grouped by where they come from. With no translator loaded, translate hands the source text back as UTF-8. The Chinese the user sees now stays the same, and I am relying on that.

The read-only folder message is currently put together from a phrase, qt_error_string(error) and a closing parenthesis. A translator given the two fragments separately could not reorder them or choose different brackets. So it becomes one sentence with a %1 placeholder, and the error string is filled in by arg. The disk-space message already uses %1 to %3 and is split over two adjacent literals. Those literals join into a single source string at compile time, so lupdate sees one entry and the arg calls stay as they are. The engine and system texts from qt_error_string and the path from Located are not ours to translate and stay as they are.

The headline constants are part of the same effort. DbHint is probably moving from char16_t arrays to plain UTF-8 char arrays, most likely so the hints can be marked and looked up like the other strings. Every reader therefore switches from fromUtf16 to fromUtf8. Here that means BackupTo and RestoreFrom. The Failure helper, Connect, Open, Disconnect, OpenQuery, OpenGrid, RequeryGrid and TPrepared::Run all change in step, and any remaining DbHint user must follow, or it will not compile. The Durability pragma text is not a hint and keeps its fromUtf16. In the same pass, RestoreCheck::Refusal loses its WhatToDo constant in favour of an inline translated sentence. The DbAccess, DbGrid and Prepared messages are converted too. The translation catalogue then needs regenerating so the new "DbBackup" entries appear.

There are edge cases. In NotAPlainFile the directory case still uses qt_error_string(EISDIR), and the empty-string test before Located is unchanged. Even so, a translation that comes back empty would make a real problem look like no problem. Translators must not leave entries blank-but-finished, or the catalogue should fall back to the source. The source files must be compiled as UTF-8, which fromUtf8 and translate both assume.

A test should run without a translator and check the exact texts. NotAPlainFile on a directory, a FIFO and a zero-byte file should give the same strings as before. CannotCreateIn with EACCES should end with the system error inside the full-width parentheses. SpaceProblem should show the folder and the two sizes with one decimal place. Where possible, a test with a small translator installed for the "DbBackup" context should confirm that a message is actually replaced.